The board window and the engine tests still share the position through program-wide variables: the bitboards, the game rights and an "engine thinking" flag. Any code can change them. The tests have to save them before each case and put them back afterwards, or one test leaks its position into the next. I want the game on the board (position, rights, side to move and the lock while the engine thinks) held in one place that the window, the engine link and the tests all reach explicitly. Behaviour must not change: legal-move checks, refusals, promotion display, mate notice and engine-move animation all work as today.

Today the board window reads and writes globals throughout. The mouse-down handler checks `EngineThinking` to refuse a pick-up while the engine is busy. The mouse-up handler copies `BitBoards` and `GameRights` before calling the free `PlayUserMove`, so a refusal from the engine can restore them. It then asks `IsMate(BitBoards, GameRights, ...)` and sets `EngineThinking = true`. The engine-move animation calls `PieceCodeOnSquare(square)`, the overload that silently reads the shared board, to check for en passant and for castling. `ShowPromotion` and `ShowPosition` also reach for the board on their own. This hidden coupling is why the real-engine test fixture saves `BitBoards` and `GameRights` in `SetUp` and restores them in `TearDown`.

My plan is to let a game object own the board, the rights and the thinking flag, and to drop the shared-position overloads from the position helpers. The header then only offers routines that take the position they work on: `PieceOfSide`, `PieceCodeOnSquare`, `ParseFenPlacement`, the four-int `ApplyMoveToBitboards` and `LoadFenPosition` each lose their global form. The window reaches the position only through `Game.Board()`, `Game.Rights()`, `Game.PlayUserMove`, `Game.IsMate`, `Game.EngineThinking()` and `Game.SetEngineThinking`. Display helpers such as `ShowPromotion` and `ShowPosition` take the board as an argument. I could have kept the globals and wrapped them in accessors, but that still leaves one program-wide position for the tests to reset. Passing the board into the display code also keeps rendering from depending on where the game lives.

The user move becomes a `TBoardMove` with from row, from column, to row, to column and a zero promotion field, matching how the tests already describe moves. The snapshot taken before the move stays, only taken from the game object, because `SendUserMove` still needs it to roll back when the engine refuses. The en passant test in `StartEngineMoveAnimation` keeps its meaning. A diagonal pawn step with no victim on the target square, a foreign pawn beside it, and the passed square empty in the current board is still taken as en passant. The castling check still requires the rook letter to already stand on the rook's destination in the board. Both now read `Game.Board()` explicitly.

`MouseState` is set to 1 on mouse-down and -1 on mouse-up. As far as I can tell nothing reads it, so I'll drop both writes and confirm no other code depends on it before removing the member. The thinking flag must be cleared in `EngineMoveShown` through the game object, exactly where it is cleared now, so the lock lifts when the engine's move finishes showing.

Other code has to follow. Engine creation through `tloadengine::Create` needs the game passed in, since the engine link applies the engine's moves to it. The test fixture switches to `Game.LoadFen`, `Game.SideToMove()` and `Game.EngineCommands(...)`, and its save/restore in `SetUp` and `TearDown` goes away. The scene class that reads the models folder global is getting the same treatment with a folders object, so I'll keep the style consistent there. Every other caller of the removed overloads still needs a look so none of them keeps relying on a shared position.

Tests should pin down a few things. A refused engine reply restores exactly the board and rights from before the user's move. An illegal drop leaves the position untouched. A piece cannot be picked up while the game is marked as thinking, and can be once the engine's move has been shown. En passant and castling animations still find their victim and their rook. Consecutive test cases must also start from their own FEN without inheriting a previous case's position.